Today, when a document is started at a path that already holds a file, the next document at that path starts anew and the file there gets written over. That covers a PDF this engine finished earlier and also any unrelated file. Captures must never destroy an existing file. A whole PDF already at the path should be continued, with new pages appended after its pages. Anything else should stay untouched, and the pages should go to a free name beside it ("_2", "_3"). Callers must be able to learn which file was actually written.

When `append` gets a path that differs from `m_path`, it closes, stores the absolute path and calls `resumeLeftDocument`, which takes over working files a crash left behind. If there are none, the state is empty and the first publish replaces whatever sits at the path. That behaviour is correct after a crash, because the path then holds nothing or a whole document. It is wrong after a normal end, and it is wrong when the path holds a file that has nothing to do with this document.

After resuming, if no pages came back, I want to try `continueWholeDocument`. It opens the path. If open fails with ENOENT, nothing is there and a fresh start is fine. Otherwise it reads the PDF state and copies that many bytes into a new working file, so later appends go on as incremental updates. Other open errors, a file that does not read as a PDF, or a failed copy all count as "something else is there". In that case I switch `m_path` to the first free name beside it, and the extension-less case needs handling.

Once `m_path` can differ from the path the caller asked for, comparing the incoming path to `m_path` would reopen the document on every append. So I keep the asked path separately in `m_asked` and compare against that. `close` must clear it. `path()` now reports the real file, and `collects` lets callers ask whether a path still goes to this document. The callers that show or hand on the file probably need to switch to these, and that needs a look. Tests should pin several things: repeated custom names produce Contract_2 rather than a replacement; a PDF closed and later named again keeps growing, for example to three pages; and an unrelated file is left byte-for-byte as it was.